The report window tests reach straight into the main window's public members: h.window->mnuComma, h.window->cmdPrint, h.window->lblTips, h.window->FileList and so on. Because of this, the window has to keep exposing each control as a field. Report commands also wire themselves to those fields and set the tip panel's caption directly. We want the tests to find controls and menu items the way Qt does, by object name. The tests should check the same things as before. The window should then be free to stop publishing its controls, and it should fail fast on a wrong name.

Today each report test drives the window through its member pointers. It triggers h.window->mnuComma, mnuPrint, mnuBudgetSummary and mnuIncomeStmt, and it clicks h.window->cmdPrint. It reads h.window->lblTips->caption() to check that the tip is cleared. The preview test takes FileList's actions and compares the preview's index with mnuPrint's. Every one of these ties the test to the window's field layout. Production code does the same: ReportCommands connects to window.mnuPrint, cmdPrint and the other report items, adds the Print Preview action to window.FileList, and writes window_.lblTips directly. So the window's controls cannot become private while any of this remains.

The shared harness is getting object-name lookup: a control<T> template plus action, button, panel, list, frame and label wrappers. Here I just switch each member access to the matching lookup. Menu items become h.action("mnuComma"), the print command becomes h.button("cmdPrint"), the tips label becomes h.panel("lblTips"), and the file menu becomes h.control<QMenu>("FileList"). The registerPreviewShowsThePrintedPages test already finds mnuPrintPreview with findChild, so this brings the rest of that test into line with it. In chartPrintsOnAPageOfItsOwnOnlyAfterYes the ternary now picks between two action lookups rather than two members. Each branch still returns a QAction*, so triggering stays a single call.

An alternative is to keep the fields and hand out friend access or getters to the tests. Per-control getters would swell the window's interface and still pin the tests to it. Object names are what Qt already gives every control and action, and the command listing already relies on them. Looking up by name also tests that the names are set, which the access-key and command-state checks depend on.

Names are not unique. The harness comment notes that the report windows have their own mnuPrint and lblTips. A plain findChild could therefore return a dialog's namesake, and the test would silently trigger the wrong print or read the wrong caption. The lookup skips anything parented under a QDialog the window owns and prefers the window's own control. It only falls back to the first match when every match sits in a dialog. A misspelt name calls qFatal with the type and name, rather than handing back a null pointer that would crash later in a confusing place. That matters here because I am retyping many string names.

In other files, ReportCommands drops its connects and the preview action it creates, and setTip goes through window_.showTip. The wiring probably moves into the window, and that still needs a look. writeExport moves from raw ints to a DiskErrorAction enum. The tests must keep passing exactly as before. The comma export must write the same CSV bytes and clear the tip. A failed export must leave "old" with no stray out.csv* files. Printing must start with the Courier New font and page after 55 items. Budget reports must still complain without a code file. The preview item must sit right after Print in FileList and be enabled only with a book open.

The tests should therefore pin down that the lookups hit the main window's controls. The lblTips check reads the panel ReportCommands writes through showTip, and mnuPrint is the one whose enabled state the preview follows. That depends on where the connection now lives, which is the part worth confirming when I run the suite.